Today Quillet keeps everything in the folder it is installed in: quillet.cfg, the dictionary catalogue, and the files each dictionary writes to. That only works when the user can write to that folder. A system-wide install in a read-only location breaks settings and user files. It also means a user cannot add a dictionary of their own without changing the installation. Settings and user-written files should go to a per-user folder when needed. A catalogue or dictionary the user puts in their own folder should take precedence over the installed one. The installed data should still be checked and used as the fallback.

At the moment `settingsFolder()` returns the program folder from `m_services.system.programFolder()`. `checkInstallation` sets `state.appFolder` from that same program folder. Both calls to `LoadDictionaryCatalogue`, in `startUp` and in `reloadCatalogue`, read the catalogue from `appFolder`. So one folder serves as the install location, the place settings are written and the dictionary source. That assumption fails as soon as the install directory is read-only or shared.

The choice of folders belongs in a single place that runs early in `startUp`, before `readSettings`. I call `core::chooseUserFolders` with the program folder, an environment lookup and a writability test. It gives back separate settings, user-data and data folders, which I keep in `m_folders`. After that, `settingsFolder()` just returns `m_folders.settings`. `checkInstallation` gets the data folder rather than the program folder. Its parameter is renamed to `dataFolder` so the name says what it now means. I also write the normalised user-data folder into `state.userFolder`, so the dictionary code can see it without depending on the shell. I considered having each caller work out paths from the environment on its own, but that would spread the logic around and make it hard to test. I store the environment lookup (defaulting to `std::getenv`) and the writability test (defaulting to `core::folderWritable`) as members, with a `setFolderRules` setter. That lets tests fake both before `startUp` runs.

On the dictionary side, the catalogue loader gets an overload that takes only the state. It prefers `dictionaries.cfg` in the user folder when that file exists there, and otherwise uses `appFolder`. `startUp` and `reloadCatalogue` both switch to this overload, so a reload follows the same rule as the first load. `OpenDictionaryFiles` opens the read-only files from the user folder when that dictionary's main file is there. It always opens the user's two writable files in the user folder. An empty `userFolder` is treated as `appFolder`, which keeps existing tests and setups working unchanged.

Tests should cover a catalogue row whose dictionary lives only in the user folder, where every file opens from there. They should also cover a row whose dictionary is installed, where the main file comes from the data folder and the user file from the user folder. On top of that, both cases should check the window title and the pronunciation flag.